When a sheet's text cannot be written to the run folder, for example because the disk is full, extraction reports that sheet as unreadable and moves on to the next one. Every later sheet then fails the same way, and the result reads as a partly successful workbook with a list of bad sheets, although no sheet was at fault. A failure to write a sheet's text should instead end the reading and fail the whole workbook, with that write failure given as the reason, just as text passing the size bound already does.

Today each sheet goes through `SaveSheetAsText` inside the `sheet` wrapper. That wrapper treats `WorkbookTextTooLarge` as ending the reading: it sets `tooLarge` and `wholeFailed`, records `result.failure` and rethrows, and the loop breaks. Every other exception lands in `catch (...)` and is pushed onto `result.unreadableSheets` under the sheet's name, and the loop continues. A failure to open, write or close the sheet's text file goes down that same path, because `SaveSheetAsText` both reads the sheet and writes the file, and the catch cannot tell which of the two failed.

I could look for a specific exception type coming out of `SaveSheetAsText`, but read errors and file errors probably share no type that separates them. So I split the work. I open a `TextFileWriter` on `sheetTextPath` myself, let `WriteSheetText` produce the lines through a callback that writes each line and a newline, and close the writer at the end. Each of those three file steps runs inside a small `writing` helper that sets `notWritten` before it rethrows. In `catch (...)` a set `notWritten` then ends the reading the same way the size bound does: `wholeFailed` is set and the reason goes into `result.failure`, not into `unreadableSheets`. I rename `tooLarge` to `endsReading`, since it now covers both cases. I still need to check that `WriteSheetText` lets an exception from the line callback pass through unchanged, and that the close step reports a failed final flush.

A test should make the run folder refuse writes, by making it unwritable or by failing the writer. It should then show that the workbook fails as a whole, that the reason is the write failure, that no sheet is listed as unreadable, and that no further sheet is tried. It should also show that a sheet that cannot be read is still listed while the sheets after it are read, and that the size bound still ends the reading.